The serial-port console tests repeat themselves. Opening the port, stopping it, and closing the window are each covered by a separate test, and each one builds its own pseudo-terminal drive and form rig to walk through almost the same steps. The deferred-action tests have the same problem: a separate test checks that Stop cancels a waiting LOAD even though a table-driven test already does the setup. I want these cases merged so that one port lifecycle, and one data table, cover everything the separate tests check today, with no behaviour left unchecked.

Today `startOpensThePort` builds a rig on a port name that does not exist. It clicks Start so it fails, points `listComPort` at the PTY peer, and clicks Start again. It then checks `PortOpened`, the button pattern "0110", that the port can no longer be opened from outside, and that a direct `cmdCommStart_Click` on the now-disabled button reports the port as already open. `stopClosesAndResets` builds a second peer and rig and checks that Stop on a closed port is silent. It then opens, arms the trigger and continuous checkboxes, resumes polling, and checks that Stop says "Com Port Closed", restores "1000", stops `Timer1`, clears the checkboxes and the `Text1` read-outs, leaves `PortOpened` as it was, and frees the port. `closingTheWindowReleasesThePort` builds a third peer and rig, opens, shows and closes the window, and then goes on to check that destroying an open window releases the port too.

These are really one story about who owns the port: Start takes it, and it stays taken until Stop, the window's close, or the window's destruction. Telling it three times means three PTY peers, three rigs, and three copies of the same open sequence. I'd rather write one `startAndStop` test that walks the whole lifecycle on a single rig. The rig has to be a `std::unique_ptr<Rig>`, because the last section destroys the form while the port is open. I'll hold a `Form1 &f` reference to keep the lines short.

The main risk in merging is losing assertions, so I'm going through them one by one. The silent Stop-while-closed check used to be a bare `isEmpty()` on the messages. If I issue that Stop first, before the failed Start, the exact three-message comparison after the double-start already proves it: a stray message would show up in that list. The close-quietly check used to compare the message count to 1, and that no longer works once the messages pile up over the whole run. What I really want to know is that closing the window adds nothing. So after the reopen I'll check that the last message is still "COM Port Open Success". `PortOpened` staying true after Stop still holds, and the next Start must then reopen cleanly even with that flag set, which is worth exercising.

The same thinking applies to the deferred-action tests. `stopCancelsWaitingAction` repeats the setup of `deferredWhileTickRuns`: select, a busy tick, and LOAD clicked so it waits on `Timer5`. I'll fold it in as a "LOAD, then Stop" row with an empty expected first line, and use that emptiness as the flag. In the stopped case the test clicks Stop, checks that `Timer5` is inactive, clears the port record, and then fires the tick that was already due. It then checks that nothing was written, that `Timer1` has not restarted, and that the gated buttons read "000000000". The other rows keep checking that the action runs and polling resumes. I'll update the comment above the data function to describe the Stop case, and I'll drop the "all on" row from the lock table along with the rest.

The edge case that needs care is ordering inside the merged lifecycle. The port must actually be released after Stop, shown by `canOpen`, before the next Start tries to open it again. Otherwise the reopen could fail for the wrong reason, and the close-quietly check would be reading a failure message instead.

After the merge, the tests should still pin down all of the following. A failed Start followed by a good one opens the port and locks it away from other users. A second Start reports the port as already open. Stop resets every control, stops the poll timer, and frees the port. Closing or destroying the window releases the port without a message. A pending deferred action is dropped by Stop, so it never reaches the closed port or re-enables the buttons.